The stretch that is kept over a rectangle, used today only for a level's opaque sky under its backdrop, adds a whole second path to the reusable drawing: its own checks, its own replay in held frames, and a restricted damage region. Measured, it saves the levels little CPU. It should go, with the sky drawn every frame, and the header's cost notes should be updated to benchmark figures that hold up.

Today ReusableDrawing::BeginOver opens a stretch over a rectangle that must start by covering it with an opaque tiling. Because of that, its picture does not depend on what lies under it, and it is restored even when the frame below changes. That is the only reason for a lot of machinery. The held-frame code lets such a stretch open anywhere rather than only as the frame's first, marks its clip rectangle in the log, checks `over` and `spilled` before restoring it, and keeps a separate KeepOver picture. CanvasDamage also takes a `within` rectangle for it. The one caller is the sky in TInGameInterface::DrawBackdrop. My runs put its saving at 0-10% of the levels' CPU, too small to justify that path.

I am removing BeginOver and its documentation. SeeThrough no longer mentions the rectangle case. The sky is drawn every frame inside the still picture's viewport, and the sky_ member and its Forget go. NestInFrame and OpenInFrame drop their rectangle argument, replay calls plain Begin, and CanvasDamage::Reset loses `within`. The stale "3-25%, within the noise" note in the header should become the side-by-side medians, and the same goes for the neighbouring comments in held and damage. The test for a stretch over a rectangle goes with the feature. The remaining reuse tests should still pass, which confirms the ordinary stretch and the see-through bounds are unaffected.